The export settings dialog is currently the only place where the source export choices live: the selected target, and each page's byte orientation and packing boxes, exist only as the dialog's widget states. Nothing else in the session can read or set them or export without the dialog. Each target's list icon, colour and control names are hard-coded in the dialog, so a new target needs dialog edits. I want the session to own these choices for the whole run, with the dialog showing and editing them. Targets should describe their own look and explanatory text.

Today TFormE builds one list item and one tab page per target from dialogTargets(). It looks up a PageLook in kPageLooks by ExportTarget, which gives the form's control names, an icon shape and a colour. Targets without packing options fall back to kLibraryLook and get a page with only the libraryUse text. selectedTarget(), verticalChosen() and ReadExportOptions() all read the widgets directly, box by box. So the dialog's checkboxes are the real store of the user's choices. The main window can reset the selection only by reaching into ComboSrcList.

The fix is to make the dialog a view over the session's SourceExportChoices. The constructor takes the choices by reference and keeps them as choices_, and targets come from choices_.registry(). Each page's toggles call a takePage(item) that copies that page's radio and five-plus-five boxes into choices_.packing(target). Then they refresh the flash size. A currentIndexChanged connection passes the combo's index to selectItem. The readers then ask the choices: selectedTarget() forwards, verticalChosen() and ReadExportOptions() use PackingChoices, and a page without controls still yields bare options with only the orientation set. The other direction is showChoices(), which both FormShow and the main window call. The main window now calls selectItem(0) on the session and then showChoices() instead of touching the combo. Its generate button hands the actual export to exportSourceCommand(session_) once the dialog is accepted.

There is one trap in showChoices. Every setChecked it makes that changes a state fires toggled, which runs takePage and writes the whole page back from widgets that are only partly updated. That would overwrite choices not yet shown. So I copy the choices into a local first and read everything from that copy. For the selection, -1 is possible, and I only move PCsrc when the selected item is 0 or higher.

I don't want to keep a parallel table of icons and colours keyed by the enum, because that is what ties the dialog to a fixed set of targets. Icon shape and colour move onto ExportTargetInfo, as icon and iconColour. The form's three historic pages keep their exact object names through kFormPageNames, now matched by cliName. Any other target that takes packing gets names built from its position and cli name: "TabSheet" plus the position counted from 1, "RB<cli>Vertical", and "CB<cli>V1" and so on. I compute the position from pages_.size() + 1 before the new page is added. Every page now gets its sheet name the same way, library pages included. Each target's about text appears on its page whenever it is non-empty. Packing pages show it under the grid in row 6, spanning both columns. Pages without packing keep the plain column with a stretch.

Other places have to follow. The header needs the new constructor, showChoices, takePage and the choices_ member. The exportability checks should take ExportTargetInfo, with a thin overload for ExportTarget. The qFatal in page() can no longer cast the target to int, so it prints target.name() with a length. That suggests ExportTarget is now name-based, which I still need to confirm. The command line's help text probably also needs to list targets from the registry rather than a fixed list plus "bdf", which is a separate check.

Tests should cover several behaviours. Toggling a box or radio changes the session's PackingChoices for that target and no other. showChoices restores every page from the choices without clobbering pages it hasn't reached yet. Changing the combo updates selectedTarget. Showing the main window resets the selection to the first item. A registry target beyond the form's three gets the synthesized object names and its about label. The existing object names for c51, avr and c stay unchanged.